The redraw test for a change out of view only counts GetCellState calls. It cannot see which cells are asked or in what order. We want it to pin down that a row's cell states are asked from the rightmost visible column to the leftmost, so a change to that order fails the test instead of passing silently.

The fake content in the test fixture records each GetCellState only by incrementing `cellStateCalls`. That is enough to bound how much work a change out of view causes, and the test checks it stays below 60. It says nothing about which row and column are queried, or in what order. To pin the order, I'll have the fake record each `(row, column)` pair in a vector `cellStatesAsked`, in the order asked, and drop the counter. The existing bound becomes a check on the vector's size, and tests that reset the counter now clear the vector. Other tests probably use `cellStateCalls` too, so they still need a look.

For the new expectation I won't hard-code which row comes first. That depends on scroll and viewport details. I'll take the row from the first recorded call and require the first three calls to be that row's `kOtherColumn`, `kNumberColumn`, then `kTextColumn`. An ASSERT that at least three calls happened keeps the slice from reading past the end.